The printing layer still uses a Delphi/VCL naming style. Classes carry a T prefix (TPrinter, TPdfPrinter, TNoPrinter), exceptions an E prefix (EPrinterError), members an F prefix, and methods and parameters are PascalCase. The rest of the Qt codebase uses plain class names, camelCase methods and parameters, and m_ members. The printer setup dialog and everything else that touches the printer therefore reads in two styles at once. Bring the printer API and all of its callers into the project's convention, with no change in behaviour.

Today the printer setup dialog takes a TPrinter reference in its constructor and keeps it in m_printer. It calls Printers() and PrinterIndex() to fill and select the printer combo, and Orientation() to pick the portrait or landscape radio button. In fillPapers it calls PaperSize(), DefaultPaperSize(printer) and PaperSizes(printer). In done it calls SetPrinterIndex, SetPaperSize and SetOrientation. The dialog's own code already uses camelCase and m_ members, so the only thing out of style is the printer interface it depends on.

The cause is that the printer class was written in the VCL convention. TPrinter has FQtPrinter, FPrinters, FPrinterIndex, FPrinting and FPainter, PascalCase methods such as Refresh, ChooseDevice, SetPrinterList and PageWidth, and it throws EPrinterError. Its relatives follow the same pattern: TPdfPrinter, TNoPrinter, TPrinterScope, and print types like TKHexEditorPrintData, TKHexEditorPrintSettings and TKHexEditorMarginUnits. I am renaming all of them to match the project: Printer, PdfPrinter, NoPrinter, PrinterScope and PrinterError, with methods such as printers(), printerIndex(), setPrinterIndex(), paperSize(), paperSizes() and defaultPaperSize().

I could keep the old names as aliases or typedefs so callers migrate gradually. That would leave two spellings alive indefinitely, so I'll rename everything outright, since the whole project is at hand. It is a pure rename. The range check in setPrinterIndex stays as it is: an index below zero or at or beyond the list size still throws, and so does a change while printing. The logic of refresh and chooseDevice stays as it is too. In the dialog, the order in done must be kept: the printer is applied first because choosing it sets its own default paper, then the paper size, then the orientation. The bounds checks on the combo indices stay unchanged.

Beyond this dialog, the header declaring the dialog's constructor has to take Printer&, and the printer header and source need renaming. The tests need updating: the PDF printer tests, the system printer test, and the print setup test, whose helpers become open, type and chooseUnit. Test helpers like pdfPageCount, giveFocus and PrintTestEditor follow the same convention. Any other callers of the printer API, such as the print job code and the editor's print data and settings types, probably need a look so nothing still refers to the old names.

Since behaviour must not change, the existing tests are the safeguard. They should still pin down the PDF printer's single printer, its index 0, its resolution and page size. They should also cover the exceptions for out-of-order document steps, the rule that a document which never used the canvas writes no file, and the system printer's empty list and failing beginDoc when no print queues exist. Compiling cleanly with no leftover T- or E-prefixed printer names is the main check.